Every time a documents file is saved or rewritten, it ends up with the default permissions, whatever mode it had before. A user who restricted a file to themselves finds it readable by group and others again after the next save. The command history is also created with the default, group- and world-readable mode, although it holds everything the user typed. Rewriting a file should keep its existing mode. When a file is created, the caller should be able to ask for a tighter mode, and the history file should be created readable by its owner only.

Right now every write path creates new files with a hard-coded 0666. `CreateTemporary` opens the temporary beside the target with that mode. Both `ReplaceFile` (behind `DaFileSave` and `DaFileCopy`) and the replacing branch of `DaFileOpenWrite` then rename that temporary over the target. The rename brings the temporary's inode with it, so the target takes 0666 less the umask. Whatever the file had before is dropped. The append branch of `DaFileOpenWrite` also passes 0666 to `OpenIn` with `O_CREAT`. That one only matters when the file is missing, because opening an existing file doesn't touch its mode. The history code uses both paths: `DaFileSave` when it trims and the append open otherwise. So its file is created world-readable under a typical umask.

Two things are needed. First, callers should be able to pass a mode for new files, so `DaFileOpenWrite` and `DaFileSave` each get a `newFileMode` parameter. I'll give it a default of 0666 in the header so other callers keep working. Second, a replaced file should keep its mode, and that belongs inside `CreateTemporary` because both replacing paths go through it. It needs the base name, which `Parent` already carries as `parent.base`. It opens the temporary with the requested mode, then looks at the current target with `fstatat` on the folder descriptor using `AT_SYMLINK_NOFOLLOW`. If that is a regular file, it `fchmod`s the temporary to `st_mode & 0777`. This happens before any data is written, so the new contents never sit in a file with a mode other than the one the target ends up with.

I considered other routes. I could chmod the target after the rename, but that leaves a window where the new file has the wrong mode, and it needs another lookup by name. I could set the umask around the open, but the umask is process-wide and writes may happen on several threads. Copying the mode onto the open descriptor keeps everything relative to the folder descriptor already in hand.

Some edge cases. If the target is missing, or is a symlink or something other than a regular file, the `fstatat` or `S_ISREG` check fails and the temporary keeps the requested mode less the umask. Only the permission bits are copied, so setuid, setgid and sticky bits on the old file do not survive. The `fchmod` result is not checked; if it fails, the file falls back to the creation mode. There is also a small gap between the stat and the rename, where a concurrent chmod of the target would be lost. For `DaFileCopy` I'll pass 0666 explicitly. Copying onto an existing file then keeps the destination's mode, and a new destination gets the default rather than the source's mode.

In the history code I'll add a 0600 constant and pass it to both the `DaFileSave` call and the append `DaFileOpenWrite` call. A history file that already exists keeps whatever mode it has. Only a newly created one is owner-only.

The test sets umask to 022 and runs three write styles: save, replacing open plus finish, and append open plus finish. For each, a new file asked for with 0600 must come out owner read/write. One asked for with 0666 must come out 0644. A file changed to 0640 and rewritten with 0600 requested must stay 0640. A last case saves a 0600 file and copies another file onto it: the mode must stay owner read/write and the contents must be the source's. The test restores the umask at the end.